Tidy the text analyzer source. An anonymous namespace is needlessly closed and then reopened between two groups of helpers. `TextAnalyzer::Analyze` also reserves the caller's token vector on every call, which can force extra growth when callers reuse the vector. Behavior and output must stay the same.

The helper section has the punctuation lookup (`IsPunctuation`), then `}  // namespace`, then `namespace {` again, then `IsBlankOrPunctuationSlow` and the BMP bitmap. The close and reopen add nothing. Both groups are internal, so I'll merge them into one anonymous namespace. Linkage and visibility stay as they are.

In `Analyze`, after `CutRanges` fills `scratch.ranges`, the code calls `tokens.reserve(tokens.size() + scratch.ranges.size())`. When punctuation or stop words are dropped, that upper bound can be well above what is actually kept. And when a caller appends from many texts into one vector, reserving an exact size on each call can defeat the vector's geometric growth, so it reallocates more often. Plain `push_back` growth already amortizes well. Callers that know a better bound can reserve themselves, so I'll just remove the reserve rather than tune it.

Neither edit should change the tokens produced. A test should check that the output matches for each combination of `drop_punctuation` and `drop_stop_words`, including appending to a non-empty `tokens` vector.